A late report from an ended voice call can reach the user-interface thread after the next call has already been accepted. When it does, the new call can be torn down or wrongly marked as failed. Each start, end and failure report should say which call it concerns, and ending one call must never stop a newer one.

Today the session thread posts VoiceStarted and VoiceFailed with wParam 0, and startCall and startTalk take no call identity, so the UI side cannot tell which call a report belongs to. connect() also sets Talking or Stopping without checking whether a newer call began while the channel was being opened. My plan is for the module to number its calls and pass that number through startCall and startTalk, which store it as call_. Every post then carries it as wParam. I also want a stopSessionOf(call) that only ends the session while it still runs that call. A plain stopSession would kill the current call when a stale start report arrives. In connect(), a channel opened for a superseded call gets closed and is not used, and the newer call keeps its state.

This file holds the test doubles. The fake port's post gains the wParam and records it as postedCall. The fake session records lastCall from startCall and startTalk and logs "session stop-of N". Tests should pin that a late report leads to a stop-of with the old number rather than a stop, and that posted reports carry the right call number.